When appending to the output file and the ODBC table, a HotSync that keeps the handheld's records still adds them to those outputs if no output failed. One case is a signature that cannot be read from the bitmap database. The next HotSync downloads the same records again, so the appended file and table end up with duplicates. Appended outputs should take a download only when the handheld actually lets the records go. The log should state the real reason an output was not written, not always "Another output of the session failed."

Today `DownloadSession` closes every writer. With AppendOutput set, it commits the writers together, the table first. It keeps them only if none of them failed. That is the only thing that can make an appended output drop the download. The other reasons the handheld keeps its records are decided separately: fewer records written than handed out, the download ending early, `SignaturesRead_` being false, or signatures not all saved to bitmap files while clearing is on. An unreadable signature leaves every writer healthy, so the file and table commit. The handheld then keeps its three data records and two bitmaps, and the next HotSync appends the same rows again. `WriteCommit` also has no way to say why it drops, so the text writer always logs the "another output failed" sentence.

My plan is to work out the kept reason before the commits, as a string from a new `DataKeptReason(handedOut, reachedEnd)`. It is computed only when some writer was active, since otherwise nothing on the PC holds a copy. When clearing is on, no writer failed and a reason exists, it is logged once. Appended writers then drop with "The PDA keeps the records for the next HotSync." A failure still wins and keeps its own sentence. `WriteCommit` gains a `why` argument, and every override and the unit-test fake must follow. Replaced outputs keep committing with `true`, because they cannot repeat a record. I could check `SignaturesRead_` on its own, but tying the drop to the same reason that keeps the data covers the short-write and early-end cases too.

The end-to-end test should fail the fifth `SyncReadRecordByIndex` with 0x4005, which is the second signature. It should expect the read-failure line and both "Download not written" lines. It should find no output file, no table rows and no signature files, with the handheld still holding 3 data records and 2 bitmaps. A clean second run should then give A1 to A3 exactly once in both the file and the table, and two signature files. Afterwards the bitmap database should be empty and the data database refilled to 2 from the kept upload file.